Loading a configuration and creating its backup each open the file, read it and log their failures themselves, and both also log their own parse errors. The two copies can drift, so the same failure could be reported differently depending on which path hit it. I want one place that opens and reads a configuration and logs why it failed, and one place that parses and logs a bad text. Missing, short-read, empty and unparsable files must keep the same error codes and the same log lines as today. The notes on log-line format and the save's temporary file should also be written down.

Right now `JSON_load_internal` and `JSON_backup_create` both start the same way. Each builds an `FStream` with `FF_R`, logs "could not be open." and returns `DoesNotExist` if it did not open, then calls `readWhole(file, path, data, count)` and turns a false result into `ReadError`. `readWhole` already logs the short read itself, but the open check and the parse log are repeated in both callers. `parse` returns false quietly, so each caller writes its own "could not be parsed." line. The backup path also closes the stream by hand before it writes the copy.

I plan to move the open into `readWhole`. It will take only the path and the buffer, keep its `FStream` local, and return a `JSONError`: `DoesNotExist` when the open fails, `ReadError` when the count differs from the size, and `Ok` otherwise. The stream then closes when the function returns, so the explicit `file.close()` in `JSON_backup_create` goes away, and the source is still closed before `replaceFile` writes anything. `parse` will take the path and log its own line, so the callers just map false to `ParserError`. Another option is a shared helper that returns the parsed JSON too. I am not doing that, because the two callers handle an empty file differently.

That empty case needs care. An empty file opens and reads in full (count 0 equals size 0), so `readWhole` returns `Ok` for it. Loading still rejects it with its own `ReadError` line. Since `count` no longer comes back, I'll write the literal "read size: 0". That is exact: when `readWhole` succeeds, count equals size. A size at or above 1 << 30 leaves an empty buffer, reads 0 bytes and already fails inside `readWhole`. So an empty buffer after `Ok` can only mean a zero-length file. The backup path has no empty check. An empty text fails `parse` and gives `ParserError`, which fits the rule that a file that does not load must not replace the last good copy.

The message texts, their order and the error codes for each case should stay the same. The open failure is still logged after whatever the stream itself logs while opening, since the check runs after construction. That is the order the missing-file test depends on: the stream's error line, then the configuration line, then the stream's info line. I'll also add a note near the top explaining that the configuration's lines start with the level marker and have no file-and-line prefix, while the stream's own open lines do. I'll add a comment to `replaceFile` too. It uses one fixed ".tmp" name next to the target, so the rename stays on the same file system. A save cut off by a power loss leaves at most one stray file, and the next save overwrites it.

The tests work with this split. They compare the configuration lines exactly and check the stream's lines only after their prefix. Along with this, the stream and load tests can stop building regexes for the prefix. They can compare the text after the "fstream.cpp" prefix through the existing rig helper and drop the `<regex>` include.

The tests should pin down the following. A missing file gives `DoesNotExist` and just the stream's error line then the configuration line on backup creation, and exactly the three lines in the order above on load. An empty file gives `ReadError` with "read size: 0" on load, and `ParserError` with no backup written on backup creation. Malformed JSON gives one "could not be parsed." line, not two. A good file's backup has the same bytes as the source.